The login tests carry their own copies of a fake login-dialog answer. Each suite has its own small template that fills in the dialog record, and the SO login table repeats one of these beside a general scripted answer that other tests already use. Some cases also use longer ways of doing common steps, such as counting wrapped commands by hand or opening a session and logging in when the kit can already make the user log in. I want the SO dialog cases to state the dialog's answer (a result and a PIN) as data, with the same expectations as now.

Today the SO login dialog cases are built on a SoDialog template, which takes a result and a length. It fills the pin buffer with '1's, copies in up to eight bytes of Card::SoPinValue, and sets pinLen and result. Each DialogCase stores it as a Dialog::Script, and the test installs it with dialog.Set(script, nullptr, nullptr). The "Other" row uses 9 as its result. The length variants are 0 for the empty PIN and 25 for the two rows expecting CKR_PIN_LEN_RANGE. The DialogAskingForAChangeIsAcceptedByBothForms test uses the same template, with kQorDialogOkChangePin as the result.

The problem is repetition. The DialogLogin test in this file already drives a scripted answer and keeps what the dialog saw in g_seen. So a second mechanism that only answers with the SO PIN adds little. A row's answer is just a result and a PIN string. That fits an aggregate with the result and the PIN (Answer) held in a global the script reads (g_answer), which is probably what DialogLogin's Script already uses. I still need to check that Script fills pin and pinLen from a string of any length, including empty and 25 bytes, and that Dialog::Set can be called with only the script. The other option is to keep SoDialog and give it more template parameters. I don't prefer it, because every new PIN value would need a new instantiation, while a string in the row reads directly.

The edge cases need care. The old 25-byte answer was the SO PIN followed by '1's. The new one is 25 '1's. Both are rejected on length before their content matters, so CKR_PIN_LEN_RANGE should still hold in both forms. The empty string gives a zero pinLen, the same as SoDialog<kQorDialogOk, 0>, so "EmptyPin" should still fail with CKR_FUNCTION_FAILED. Setting a global per test instance means each parameterised run must set g_answer before the dialog is installed, which the test body does. The loop in DialogAskingForAChangeIsAcceptedByBothForms sets it on every pass too.

While I'm here, I'll tidy related spots. In SignaturePinIsPresentedWrappedThenCleared, the hand-rolled counter of wrapped VERIFY commands becomes std::count_if over a copy of the command log. I'll compare it with 1 rather than 1u, since count_if returns a signed difference type. I need to make sure <algorithm> is reachable from this file. In Reverify, kit.Open() followed by kit.Login(UserPinValue) becomes kit.AsUser(). That should open the session and log the user in the same way, but I'll check that it doesn't take an extra action that would change the log counts. The following TakeLog() discards what came before anyway. Small comments that only restate the next line can go.

Other suites follow the same pattern. The PIN-init tests have their own InitDialog template. The change-PIN tests define ChangeDialog locally. Moving ChangeDialog into the shared Kit header lets the init table reuse it. Its new PIN is "24613" instead of "97531", so the expected PIN after "BlockedDialog" changes to match. A driver also repeats the SO PIN as a constant, which can be inlined.

The tests should keep every current expectation. The return code of each row stays the same. Exactly one login dialog runs, as counted through qorTestLogins. Failed rows leave nothing kept, and the change-PIN answer is accepted by both forms with the token ending in kLoginSO. If any row's result changes after the switch, that points to the shared script treating the PIN or result differently from SoDialog, not to the token.